The program can only keep its listings catalogue in a database file beside it. We want to point it at a PostgreSQL server instead, through the `[bd] cadcon` connection string in config.ini. Today opening the database always appends a Data Source path and copies a template file when none is there. Doing that for a server makes no sense. When the configured provider is a server, the program should connect straight to it and skip every file step. Messages and the log should name the server and database instead of a file path. The file-based setup must keep working exactly as it does now.

Right now OpenBd sets state().path to the user file and reads the prefix with ReadIni from ConfigIniPath(). If the file is missing, it copies the template. BdConnectionString always appends " Data Source=" plus that path. OpenBdAtStartUp falls back to NewBlankBd when no file exists. The missing-table message in connect() also quotes state().path. All of this assumes a file. A QPSQL connection string would get a bogus Data Source, a template copy would be made for nothing, and a blank file would be created at startup.

The engine layer already reports whether it keeps a file. engineFor maps QPSQL to PgEngine, and its keepsFile() returns false. So I'll add a small configuredEngine() helper that parses state().prefix and asks for its engine. I'll also add whatIsConnected(): it returns the path for a file engine, and the engine's describe() of the parsed parts for a server. I could put provider-string checks scattered through this file, but branching on keepsFile() keeps the knowledge in the engine, where it already lives.

The prefix now has to be known before any file step, so OpenBd reads it first. It uses ReadConfig, which consults the user's own config.ini key by key before the shipped one. This replaces ConfigIniPath, which is gone. On the server branch I clear state().path and close the recordset. I log the description, and I log the connection string only through loggable() so a password is probably masked. Then I go straight to connect(). BdConnectionString returns just the prefix for a server. OpenBdAtStartUp returns early for a server, so NewBlankBd is never reached. Other callers of BdPath() or NewBlankBd are probably file-only paths and still need a look, because the path is now empty for servers.

Tests should cover several points. With a QSQLITE prefix, the connection string and the startup behaviour stay unchanged. With a QPSQL prefix, BdConnectionString equals the prefix and no file is created or copied. Startup does not call NewBlankBd. The missing-table message names the server description rather than an empty path. A user config.ini holding only cadcon should override the shipped one.